There is no way to save a calculator's boxes as a named design and reopen it later, from the app or from the command line. Users want to save and open designs, see the designs they used recently, and drop design files onto a window. The main window's right-click menu should offer opening a design.

Today the main window's context menu over a calculator button offers only "About Ferrovane", and the About test expects exactly that text. I am giving the main window an Open Design... entry. I am also adding a list of recent designs to that menu, stored in the application settings. The recent entries are probably kept as actions in the menu from the start. Hidden ones and any separator would then show up when the test collects every action's text.

So the test should collect only actions that are visible and not separators. With a fresh settings file there are no recent designs, and the menu should read "About Ferrovane | Open Design...". That is worth pinning down with a short comment. The rest of the test, which triggers ActAbout and checks the single dialog shown, stays the same. Other tests still need a look for the same problem: the recent list, the file asker, and the calculator window's Save/Open actions.